Time-series packets whose samples are 32- or 64-bit floats come out wrong when the server sends them big-endian. Host-order conversion swaps the integer types but leaves the real types as they arrived, so a big-endian float is later read as some other number. Floats should follow the header's byte order just as integers of the same width do. Callers that draw or analyse samples also need one dependable way to get any uncompressed, host-order packet's samples as floats. That way should give exact values where a float can hold them and the nearest float where it can't.

Today isiConvertTS swaps the samples of a packet whose header says big-endian, but only for the integer types. INT16, INT32 and INT64 go through swapInPlace at their widths. The default branch leaves both one-byte samples and the two real types as they came. Then order is set to ISI_ORDER_HOST, so the packet claims to be in host order while its REAL32 and REAL64 bytes still hold the wire order. Anything that later copies those bytes into a float or double on a little-endian host reads garbage. The existing test SwapsBigEndianSamplesInPlaceByType encodes that behaviour: it expects {1,2,3,4} to stay {1,2,3,4} for REAL32.

The fix is simple. A 4-byte float is swapped exactly like a uint32_t, and an 8-byte double like a uint64_t, so I add REAL32 and REAL64 cases that call swapInPlace with those widths. I narrow the default comment to one-byte samples. I could have kept floats untouched and byte-swapped them at read time instead, but then "host order" would mean two things depending on type. Every consumer would have to know the exception. Swapping in place keeps the header's order field truthful. The old test expectations flip to fully reversed bytes, with a comment saying floats follow the header's order as integers of their width do.

The second need is a single routine, isiSamplesToFloat, that turns any plain packet into a vector of REAL32. It refuses with WSAEINVAL when out is null, the packet is null, still compressed, not yet in host order, or has a null data pointer with nonzero nbytes. It clears out first so a failed call never leaves stale samples. It refuses with WSAEOPNOTSUPP when sampleSize gives zero for the data type. It caps the count at nbytes divided by the sample size so a short payload never gets overread. Each type is widened through memcpy and static_cast, which rounds to nearest in the default mode. Two values show the edges. INT32 16777217 can't be held by a float and becomes 16777216. A REAL64 of 1e300 overflows to infinity. A test should pin both down, along with 0.1 as a double landing on 0.1f. I also add isiDataTypeString so test failures can name the type.

A display path elsewhere probably wants whole counts rather than floats, because integers past 2^24 lose precision as floats. So it likely keeps its own integer copy, clamped to int32 range, and uses floats only for the real types. That code still needs a look to be sure it relies on the corrected swap for REAL32 and REAL64.

The new test builds big-endian wire bytes for every type with a small encoder. bit_cast supplies the bit patterns for floats and doubles. Each case goes through isiReadTSHeader and isiConvertTS, then is compared to the expected floats, including negatives for INT8, INT16, INT32 and INT64 and a tiny negative REAL32. The test needs <limits> for infinity.

The refusals need coverage too. A raw packet still marked big-endian must fail with WSAEINVAL, and out, seeded with one value beforehand, must come back empty. That same packet, once forced to host order with an unknown data type such as 11, must fail with WSAEOPNOTSUPP. That way both error paths and the clearing are fixed in place.